The same hex-digit-to-value conversion is written out twice: once in the INI integer parser as HexDigit and once in the pattern translator as HexValue. I want one shared definition used by both, so that the two parsers cannot drift apart and any later fix only has to be made once.

The INI integer file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex uses it to reject non-hex characters and to count significant digits up to 8. The pattern translator has a byte-for-byte identical HexValue, which ReadHexBraces uses for the "{hh}" form after "\x". I want one shared header under text/ exposing HexDigitValue in namespace qs. Both callers already live in qs or qs::pattern, so the unqualified name resolves without a using-declaration. I am not making either file call the other's helper, because an INI parser has no business depending on pattern internals.

The new function has to keep exactly the same contract: the same accepted ranges, both letter cases, and -1 rather than an exception or an optional. Both callers test for a result below zero, and ReadHexBraces also does arithmetic on the returned values. The new header and its source, if it has one, need adding to the build. There is probably other duplicated hex code elsewhere that still needs a look. A small test should pin the mapping at each boundary character ('0', '9', 'a', 'f', 'A', 'F') and check that 'g', 'G', '/' and ':' give -1. The existing ParseHex and \x{hh} tests should pass unchanged.